Everything that fetches from the web goes through a single process-wide HTTP session. The session is created on first use and is owned by the application object. Because of this, the music catalogue cannot be pointed at a different session. Tests cannot give it a fresh connection pool of their own, and the application cannot decide where that pool lives or how long it lasts. The catalogue should fetch through a session the application hands to it, as the lyrics services are being made to do. The catalogue's address should still come from the build-time setting when the program does not pass another one.

Right now the catalogue's requestSongs helper calls the free function net::get. That function routes through the session() singleton, a QNetworkAccessManager parented to the application instance. Catalogue holds only a base URL and a timeout. Its constructor defaults the URL to defaultBaseUrl(), so any code can create a catalogue from nothing. The net layer is turning that singleton into an HttpSession class with a get member, and the free get is going away. So the catalogue has to be told which session to use.

I will give Catalogue a net::HttpSession& as its first constructor argument and keep it as a pointer, m_http. A pointer keeps the class copyable, and the header says a copy is cheap. requestSongs gains a session parameter and calls http.get in place of net::get. search and lookup pass *m_http through. I could have looked the session up from some global, but that would just bring the singleton back, and it would not let tests make their own session. This also matches how OnlineServices now takes the session. I will drop the default for baseUrl, so callers name the URL explicitly and the program passes defaultBaseUrl().

There is one lifetime point. The header says a request keeps what it needs, so the catalogue need not outlive it. That still holds for the URL and timeout, because requestSongs takes them by value. The session, though, is only referenced and must outlive every request, so I will add that to the comment. Every place that constructs a Catalogue will need a session passed in. That means the application's setup and any tests, and I still need to find them all. A test should build its own HttpSession against a local server and check that search and lookup reach the expected endpoints with their query parameters. It should also check that an empty base URL still gives the "address is not set" message without making any request.